Refusals of the `prices` command are checked in their own data-driven test, with a separate fixture, a TABLE placeholder and an extra table column. Every other refusal of the command line goes through the shared refusal table. This duplicates the "refuse, say why, change nothing" contract in two places that can drift apart. I want the price refusals checked exactly like every other refusal: a bad month in an imported table, a missing table file, an unknown fuel, a car combined with `--published`, and a bare `prices`. The price import test should also keep only the assertions that are about the import itself.

Right now `refusalsChangeNothing` builds its own `Fixture` for each row. It writes the row's table bytes with `setTable` and swaps the literal TABLE in the arguments for `f.table`. It then runs the command and checks the exit code, that stderr contains the message, that stdout is empty, and that the snapshot is unchanged. The general `refused` test does the same job for every other command, fed by `row(...)` calls. Those calls already accept an optional file name and contents, as the "no distance" row does with `db` and `serializeDatabase(none, 1)`. So the price refusals use a second copy of machinery that already exists.

I want to express the price cases as `row` calls inside the existing refusal data. The import row passes `DATA/uj.tsv` as the path, with `uj.tsv` and the table bytes as the file to plant. The shared test probably resolves the DATA prefix to the directory where it writes that file. I need to confirm that substitution, and also confirm that `refused` checks the same four things as the dedicated test: code, stderr text, empty stdout, and an unchanged snapshot. If `refused` is weaker on any of them, folding these cases in would quietly lose coverage. The rows that need no file, like the missing table, unknown fuel, car plus `--published`, and bare `prices`, pass only the arguments, code and message. Their exit codes stay as they were: 1 for data problems, 2 for usage errors.

I'm not carrying over the "price too big" and "missing column" rows. They test the table parser's validation messages rather than the command's refusal contract. Before dropping them I need to check that the parser's own tests still cover the 32768 bound and the short-row message. If they don't, they should move there rather than disappear. Month 13 stays as the single representative of a malformed table, which proves the command refuses and leaves files untouched.

With the dedicated test gone, I'm also trimming the successful import test. The reads of `Users/bkev.rvd` and `Users/b98.rvd` and the second identical import that expects "0 új ár" and an unchanged snapshot are leaving it. The exact message counting 5 new and 1 replaced price stays, along with the `b95.rvd` contents and the unchanged car `benzin.rvd`. The re-import check is a useful idempotence property, so I should make sure it is still pinned somewhere, probably nearer the merge logic. I shouldn't assume that without looking.

One edge case is the placeholder. The old test replaced TABLE by string substitution over all arguments. The shared helper presumably only rewrites a path prefix. `NINCS.tsv` without a prefix must still resolve to a file that does not exist, so the run refuses with a message naming that file. Another edge case is `--replace`. It is still passed on the month-13 row, so the refusal has to happen during parsing, before any replacement could write.

What the tests should pin down after this: each price refusal exits with its stated code and names the offending input in stderr, such as „13”, „LPG”, the list of valid fuels, or the file name. Stdout must be empty, and nothing on disk may change, including the planted table itself.